The sub-interpreter ImportError in ModuleCell::init is still written inline with PyErr_Format. Other error sites now go through a shared error path with one catalogue of message texts. This should match them. Callers and tests match these texts exactly, so each text should be written once and raised the same way everywhere.

Today ModuleCell::init reads the interpreter id and tries to claim the module for that id with compare_exchange_strong on interpreter_. If another interpreter already holds it, init calls PyErr_Format with an inline ImportError text naming definition.m_name, then returns nullptr. The converter code is moving to errors::raise with texts from the messages header, so this inline string becomes a second copy of a contract text that can drift.

I will raise it through errors::raise with PyExc_ImportError and messages::NO_SUB_INTERPRETERS, passing definition.m_name as the one value. I will wrap that in frame::run so the returned py::Ref becomes the nullptr the C API expects, rather than converting by hand. The new constant has to carry the same wording, with "{}" where "%s" was. A test should import from a second interpreter and check the exact text. It should also check that the same interpreter importing again still gets the cached module.